When the station closes before the start-up job has loaded the items ORVEL.CFG names (ranges, bank, job), the save overwrites those entries with the program's still-empty state. The operator's configuration is lost. Until that job has ended, a close should keep the items as they were read. After it ends, whatever the job loaded should be saved.

The items ORVEL.CFG names are read at start, but the start-up job is what loads them. If the station ends first, for example because the start-up job runs a program that terminates it, WriteOrvelCfg writes out what the program holds at that moment. That drops the named items. I'm keeping the items as read in a list on FDX, UnrestoredItems, and the writer falls back to them wherever the program has nothing of its own yet. This way a slot loaded in the meantime still wins over the value that was read. The list has to be emptied once the start-up job ends, whether it loaded the items or found them gone. JobExecutor::EndLoadedJob runs for the end of any loaded job, so I clear the list there. The first job to end is the start-up job.

In the job-run test, I put an item into UnrestoredItems before the group-window job runs. Every line of that job is refused, and the job still ends with WorkMode 3 and JobRunning 0. The test then checks that the list is empty afterwards, so even a failed start-up job clears it.